Each benchmark file in this project builds its own palette and sample animations. This file uses a home-made 6×6×6 colour cube. The other benchmarks load the editor's shipped palette, and they each carry their own copy of the bouncing-shapes animation. Because of this, the benchmarks do not measure the same thing, and the copies can drift apart. The benchmarks should share one source of sample data and all use the palette the editor actually ships. That way the timings stay comparable and reflect what users see.

This file has a local CubePalette helper. It builds 216 colours, r, g and b each in steps of 51, and passes them to TPxPalette::CreateFromColorMap. The big-GIF fixture, the window fixture and the Qt drawing benchmark all take their palette from it. Two other benchmark files read the shipped palette from VIMBREL_APP_DIR "/vimbrel.pal". Both of them also copy the same mt19937(2024) bouncing boxes-and-discs generator. One copy sets DisposalNone on each cel and the other does not. That duplication, together with the different palettes, is the problem. I am moving the sample data into a shared header, BenchSamples.h. It offers ShippedPalette(), which wraps the file load, and AddMovingShapes(sprite, count, disposal), which takes the disposal as a parameter so that both existing uses keep working.

In this file the work is small. I include the new header, delete CubePalette, and call ShippedPalette() in its three places. MovingBlock stays local, because nothing else uses it. I could have kept the cube here, but then this benchmark would differ from the others for no reason. The shipped palette is the one the editor starts with. One thing to watch is that MovingBlock picks colour indices from whatever palette it gets. The shipped palette has more than 216 entries, since it adds 20 greys. I should check that the indices MovingBlock uses still land on sensible colours, which is probably fine. I also need the header's definitions to be inline or in a source file that is linked into every benchmark target.

As for checks, every benchmark should still build and run. The GIF written by TBigGif should still save without hitting qFatal. The shapes animation from the shared helper should match what each old copy produced, including each file's disposal mode.